The tester window (TFormQuorrin) only drives a Selectrix system. Users want the same window for the other digital systems in the system table, meaning Märklin, Lenz, the serial card, the Intellibox and the DINAMO. Each should get its own title, speed range and step modes, feedback display, and only the panels it supports, so the tester can exercise every supported command station.

Today the header holds SystemInfo, one table row per system: name, number, loco options, feedback answer kind, whether it is cycled or versioned, and a simulator starter. The tester window hardcodes dsSelectrix in FormCreate and has no idea what a chosen system offers. It cannot know the slider's top speed, the Lenz and Intellibox step modes, how many feedback circles one module has, or whether the Selectrix function decoder and programmer panels apply. That belongs with the rest of each system's row. So I am adding a PanelInfo struct as a member of SystemInfo rather than scattering switch statements across the window. It holds a title, speedMax, lenzSteps, ibSteps, feedbackInputs (0 meaning no input states are reported, as for the Intellibox) and selectrixPanels. The kaart and DINAMO rows carry -1 for speed, so the window has to handle a system with no loco sliders.

I am also adding SystemNames, which gives the table's names separated by ", ", and Carries. Carries checks whether a space-delimited locoOptions string contains an option as a whole word, so that "--f1" is not matched by some longer option. A test should pin down that whole-word matching, the empty option strings of kaart and DINAMO, and SystemNames listing all six systems in table order.